Opening the bill report (Adisyon Raporu) does more work than it needs to. The window is built on every open, but it eagerly makes the open-account page's invoice grid, which most opens never reach. It also makes a range of days that the report only hides. Opening should do only what the visible page needs, without changing layout or focus order.

Today the form's constructor builds the whole open-account page, `grdVeresiye` included, and the grid is a costly `QTableWidget`. It also lets the base `TfrmRaporTanim` make its İlk/Son Tarih editors and labels, then walks `pnlTop` to hide them, because this report has its own date-time range. I'll declare `grdVeresiye` as nullptr and build it behind an accessor, `VeresiyeIzgarasi`. That accessor runs when the page is first shown or when `ShowVeresiyeler` first lists invoices. Making the grid after the page's other controls puts it last in the focus order, after `btnTahsilEt`. It still has to be inserted into the layout between the top row and the footer.

The footer labels are split out into `ShowVeresiyeEtiketleri`, so they can be set before any grid exists. The grid filling moves into `FillVeresiyeGrid`. Every place that touches `grdVeresiye` directly needs a look, because now it can be null. That covers the selection counts and the click handler.

A test should pin down that `grdVeresiye` is null after opening and is made, visible and empty once the page is shown. It should sit below `btnVeresiyeRapor` and above `btnTahsilEt`, come after `btnTahsilEt` in focus order, and the footer should read "Belge Kodu: 0     Belge Tutarı: 0,00". A second test should check that the form makes no `QDateEdit`.